Several source files in the viewer's shell still have lines far wider than the column limit the rest of the project follows. There are one-line function bodies, long argument lists, packed initializer tables and single-line switch cases. They are hard to read and produce noisy diffs. The code needs to be brought into line with the project's formatting style without changing any behaviour.

In this file, `Ascii`, `TopLineStatusText` and `MouseLineStatusText` are each written as one-line bodies. `FileStampText` packs its `snprintf` arguments onto lines that run well past the limit the other wrapped code seems to assume, probably around 100 columns. The cause is simply that these lines were never wrapped to that width, and the same thing shows up in the status bar, gutter, scrolling and row-painting code. I am reformatting only: bodies go onto their own lines, argument lists wrap at argument boundaries with continuation lines aligned to the open parenthesis, and casts are regrouped two per line. I am not restructuring anything, such as folding the label functions into one, because any change in logic would spoil a pure-formatting pass and make review harder.

The points to watch are that the format string, the cast types and the argument order in `FileStampText` stay exactly as they are, and that the Japanese labels "先頭:" and "マウス:" are untouched byte for byte. The other files need the same treatment: if/else split across lines, switch cases expanded, the scroll command table one entry per row, and the constructor initializers one per line. Since nothing should behave differently, existing tests should pass unchanged. A test that formats a known `FileStamp` and checks the status texts for non-positive numbers pins this down.